The song search dialog offers no way to print a report of the songs found, because the report print engine is not part of this build. Users want to print song reports straight from a search again. When no report engine session is available, the search should still work normally, with printing simply not offered.

Right now RunSearch fills the search setup with the library folder, MIDI device and note, and CD drive letter, then runs CSongSearchDlg. Nothing in that setup lets the dialog print. The application will own a CReportEngine session for its whole lifetime, and RecorderState will carry a non-owning pointer to it. So in RunSearch I install a printReport callback on the setup, but only when that pointer is non-null and the engine reports IsOpen(). I leave the callback empty otherwise, so the dialog can tell whether printing is available.

The lambda captures the engine by reference. That is fine because the application object owns the engine and outlives the dialog. It captures the Reports resource path from FindResource and the library folder by value, and hands all of them to PrintSongReport with the parent widget and the request. A test should check that the callback stays unset when the engine is null or closed. It should also check that, when the engine is open, the callback forwards the right engine, reports path and library folder. How the dialog treats an empty callback still needs a look.